On Linux, creating a tray icon while no session bus is configured goes wrong. Examples are headless CI runs and minimal sessions where DBUS_SESSION_BUS_ADDRESS is unset and the runtime dir has no bus socket. AppIndicator needs a StatusNotifier host on the session bus, so GLib tries to start a bus of its own, and the icon never shows up anyway. Tray creation should still succeed in that case, with its menu built, and simply show no indicator.

Right now Tray::make always calls app_indicator_new. It sets the tooltip as the indicator title, then builds the GTK menu, attaches it, and activates the indicator. With no session bus configured, AppIndicator's bus access makes GLib try to launch a bus itself. That is unwanted work, and pointless, because no host will ever display the icon. I want to detect this case up front. I'll add a small session_bus_configured helper. It treats a non-empty DBUS_SESSION_BUS_ADDRESS as configured, and otherwise checks whether the "bus" entry under g_get_user_runtime_dir() is a socket. The check passes an error_code so it cannot throw on odd paths.

I don't want to fail creation instead. Callers should get a working Tray whose indicator is simply absent. So I move the menu construction ahead of the indicator, which means menu_ (and the icon file written earlier) exist either way. Then I return early before app_indicator_new. indicator_ stays unset on that path, so anything that touches indicator_ later, such as updates and the destructor, probably needs a look to make sure it tolerates null. The tooltip call stays as it is; I'll just note that AppIndicator has no real tooltip and hosts show the title. A test should pin down that make succeeds and builds the menu when both the environment variable and the socket are missing.